When a file given to UnCrow3 has both a wrong magic and a wrong length, which error code comes back is not fixed by any test. It should report the length problem (code 3), not the magic problem (code 1), so callers get a stable answer.

The ReleaseCodes test for UnCrow3 covers a missing input (2), a file whose bfSize matches but whose magic is wrong (1), a missing password and an unwritable destination (2), and a file with an extra trailing byte. Nothing covers a file that fails both the magic and the length checks. So the order in which UnCrow3 runs those checks is free to drift, and a caller could see either 1 or 3 for the same bad file. I still need to read UnCrow3 and confirm that its length check runs before the magic comparison. If it does not, I move the length check ahead so that it decides first.

For the test I build "2est.bmp" with MakeCrowBytes using a "CRW2" magic, one "a.txt" entry of size 3 with "bcd" as content, and the trailing arguments 1 and 94. I also need to confirm that those two arguments really give the file a length that UnCrow3 rejects. The test then expects 3 and carries a note that the length check comes first. It sits next to the existing "2.bmp" case, where the bfSize matches and the magic decides, so the two cases together pin down the order.